Replaying a journal entry that adds or edits a file with no record here costs one extra statement to the store: a separate query for an open move away from that name in the entry's version. That should fold into the record read, so each unrecorded add stays within the file-added budget.

Today ReplayEntry::FetchFile first reads the stored record through Stored. When nothing is found and no move-here name applies, it calls PeltaSync::MovedAwayInVersion. That function runs its own query over sync_request and walks the rows in C++, comparing KnownVersion of each opt with the entry's version. It also treats any store failure as false, which quietly reads as "not moved". The budget tests carry a separate JournalFileAddedUnrecorded allowance of one statement just for this.

I want the check to become SQL text, MovedAwayInVersionSql, returning a count. The caller then adds it to the record read as a count and gets both in one statement. The version comparison has to move into SQL through json_extract on opt. It is guarded by json_valid so that a non-JSON option keeps no version, which is probably how KnownVersion reads it, though that needs a look. An empty version returns "select 0". Another option is to cache the move rows, but that costs a pull-wide read every time.

Read errors now surface: if the read fails or the record is flagged in error, the code logs it and returns NotApplied. The budget constant and its static_assert go away. Tests must now hold a file add to JournalFileAdded.ours alone.